When a layer declares 4-bit weights but holds weight values outside -8..7, the mapping check accepts it. Packing then keeps only each value's low nibble, so the weight silently turns into a different value. Such layers should be refused at check time, with a message naming the first weight that does not fit.

Today rule_weights_4_or_8_bits only looks at the declared weights_bits, 4 or 8. It never looks at the weight values themselves. A layer declared 4-bit whose int8 weights include something like 9 or -12 passes the check. Packing into the nibble then wraps that value into another weight, and the layer computes something other than what it declares. I want a separate rule, rule_4bit_weight_values, that returns nothing unless weights_bits is 4. When it is 4, it scans the "weights" variable with first_int8_outside for -8..7. The first value outside that range is reported with signed_field_misfit plus a period. That keeps the wording identical to the panic the field writer would give.

It belongs in the conv2d and FNP rule tables next to the other 4-bit checks. That needs the header declaration and the format_support include. An empty weights tensor yields no failure. A test should pin down that the bounds -8 and 7 pass, that 8 and -9 are refused with the exact message, and that 8-bit layers are never scanned.